The HTML escaping in HtmlPages::WriteEscaped is written as an open-ended loop that keeps shrinking its input and searching it again, which is harder to read than it needs to be. I want a plain single forward pass over the text, with exactly the same output.

Today WriteEscaped loops until no special character is left. Each time round it calls find_first_of for any of the characters &, <, > and " in what is left. It writes the plain run before the match, writes EscapeHtml of that one character, then calls remove_prefix to drop past it. When nothing matches, it writes the rest and returns. The control flow hides the simple intent behind the unbounded loop, the early return and the moving view. I would rather walk the indices once. A small predicate names the four special characters, and I remember where the current plain run starts. At each special character I flush that run and the escaped character, and after the loop I flush the tail. Elsewhere, the tab handling in EntryTextOf is also moving to a single pass, so the two stay consistent.

The output has to stay byte-for-byte the same. That includes the edge cases where empty pieces are written: empty input, a special character at the start or end, and adjacent special characters. The old code wrote an empty substring in these cases too, so files_.Write still receives the same content. A test should check text with no special characters, all four characters, runs of them, and empty text.